The side-by-side benchmark only measures large-file throughput: sequential reads, positioned reads, writes, uploads and qxdfs get/put, each in a single thread. That tells us nothing about how dfslink behaves under an engine with many concurrent writers producing small files, which is the workload where per-file overhead and per-thread JNI attachment dominate. I want an opt-in mode of the same benchmark that reports files per second for dfslink against the Java client: first when creating small files at several thread counts, then when copying small files. It should also accept a file count.

Today main parses options in pairs, stepping two at a time and only while i + 1 < argc. Every option therefore needs a value, and a bare switch cannot exist. Everything after connecting to the embedded cluster runs the large-file rounds through Bench and the qxdfs processes. Nothing in this flow uses more than one thread or small files. The new mode needs a valueless --writers flag and a --files count. So I rewrite the loop to step one argument at a time: a flag sets a boolean and continues, and any other option consumes the next argument if there is one. When a trailing option has no value, I break out, which keeps the present behaviour of ignoring it.

For the Java side, the Java wrapper already has create, close and pathOf. A small-file write is create, then one write(byte[], int, int) on the output stream, then close. For the copy comparison, the fair counterpart to hdfsCopy is FileUtil.copy with the file system's own getConf. I look up FileUtil and the static method on each call. That is a bit wasteful, but it matches the simple style of the wrapper. What matters is deleting the local refs for the paths, the class and the conf, because the loops run thousands of times inside one native frame per thread and would otherwise fill the local reference table.

Each worker thread needs its own JNIEnv and its own message context, so I create a hostkernel::MessageContext per thread and call bridge.getJNIEnv with it. Work is striped: thread t takes indices first + t, first + t + threads, and so on, so that every index in the round is made exactly once. A Java object is constructed per file from the thread's env. I assume that is fine because the wrapper probably just caches classes, but its constructor cost still needs a look.

The machine and the cluster are noisy, so I follow the existing approach of interleaving. Each measurement splits the files into four rounds, alternates which side goes first, and sums the seconds. The rate divides kRounds * share by the summed time rather than files, because files / 4 truncates and any remainder is never made. The copy row reads /writers/1/d and /writers/1/j, which the one-thread row created over the same index range. Because of the same truncation, the copy only touches files that exist. Each thread count writes under its own root, so paths never collide across rows. A warm-up pass over files / 10 goes under /writers/warm and is not printed. It lets the JIT, the connection and the datanode pipelines settle before the first real row.

The dfslink side calls hdfsOpenFile with HDFS_OPEN_WRITE, kReplication and kBlockSize, then hdfsWrite of 1024 bytes and hdfsCloseFile. Any failure calls fail, so a broken run cannot print a misleading rate. In writers mode main disconnects both file systems, releases the frame and returns before creating the /tmp directory or local files for the large-file benchmark. The header comment and usage line should describe the new mode.

To check it, I would run with --writers and a small --files. All five rows should print, with positive rates and no JNI errors. The files under /writers/N/d and /writers/N/j should number the file count rounded down to a multiple of four. The old invocation with --rounds, --size and --copy-size should still parse exactly as before.